The recent-weighings grid shows the rows of one weighing kind, in their order, starting from some row number. No index on Pesagens serves a lookup by kind alone, so that query probably has to scan the whole table. On a large table the grid would then be slow to fill. It should stay quick.

The indices() list declares the indexes on Pesagens. PesagensPorDocumento covers "Tipo de pesagem" together with "Número de pesagem", for finding a document by its number. It is deliberately not unique, since the counters can be set back by hand. PesagensPorDataSaida covers "Data de saída". Nothing matches the grid's filter on "Tipo de pesagem" alone with an order on the row. I add PesagensPorTipo on "Tipo de pesagem", non-unique, since many rows share a kind. I place it with the other Pesagens entries and add a comment naming the grid it serves.

PesagensPorDocumento leads with the same column, so the database could perhaps use it already. But its second column is the document number, not the row, so it probably does not help with the ordering the grid wants. Changing its column list could also affect the document lookups, so I add a separate entry rather than reshape that one. Whatever creates indexes from indices() needs checking, to confirm it also builds the new one on databases that already exist. A test should check that the index exists after the schema is set up, and that a query on one kind, starting from a given row, returns only that kind's rows in order.